When I switch company while an archive year of the previous company is open, the archive label is cleared, but the archive folder still points into the old company's year folder. Selecting a company should leave the archive folder on the new company's current data, so later file access follows the company actually in view.

Right now selectCompany runs AZI_DIR, AZI_CHK and AZI_VARCHK, then blanks PRG_GES so the current year is in view again. It never touches PRG_ARC. So if an archive such as AZ1/2025 of the previous company is open, PRG_ARC keeps that path after the switch. Anything that resolves archive files through PRG_ARC would probably keep reading the old company's data. The fix is to reset PRG_ARC alongside PRG_GES, from AZI_DBF, which should hold the new company's data folder once AZI_DIR has run. I prefer copying AZI_DBF over rebuilding a path by hand, because it keeps the two values equal by definition, the same way PRG_GES goes back to its "current year" value.

I'll add a short comment explaining why both globals reset. Whether other callers set PRG_ARC on their own still needs a look. For the test, I extend SelectionRestartAndMissingSettings. It scopes PRG_ARC to the AZ1/2025 folder, selects company 2, and expects PRG_ARC to equal AZI_DBF next to the existing PRG_GES check.